A CPU (software) Vulkan device presents each frame by pushing its pixels through the X socket. Frames should land in memory shared with the display server instead. A test should prove it by measuring bytes written per frame. That test needs the `--fps` frame-rate parsing that today lives only in one test file.

This test file has a local helper, frameRatesIn, that scans the host's standard error for "korlan-flow: %lf frames/s" lines with sscanf over an istringstream and returns the rates in order. Only this file can use it, and it needs <sstream> for its istringstream. The new shared-memory test lives in another test file, the saver suite. It counts frames from those same lines and divides the bytes written by the process, read from /proc, by that count. Copying the parser there would leave two versions to keep in sync. So I am moving it unchanged into the shared test helpers, next to validationMessagesIn, with a declaration in the header. That helper source gains <cstdio> for sscanf; it probably already has <sstream>, since validationMessagesIn splits lines the same way.

Here I delete the local definition and the <sstream> include it needed. lastFrameRate and the other callers keep calling frameRatesIn through the shared header, which this file presumably already includes for validationMessagesIn's neighbours. I still need to check that. I also need to check whether <cstdio> stays needed here for other uses. The behaviour has to stay identical, so the existing frame-rate tests pin it down.